Making a page, especially a large one, allocates far more than it needs. The previous page's text memory is given back and asked for anew each time. Address-only output grows its text piece by piece. Every image keeps its own address and file-name strings. Creating pages repeatedly should reuse memory and allocate the page text once.

Today MainWindow::create clears m_pageText, and generatePage then builds a fresh QString. Generator::reserveFor returns early when addressOnly is set, so the address list is appended without any reservation. fileNameOf builds a new QString for every number. I want generatePage to take an optional storage QString, defaulting to empty, that the generator moves into its text and shrinks with resize(0). Unlike clear(), that keeps the capacity. The window hands the old page text in with std::exchange. reserveFor also needs an address-only estimate: per image, the base address plus the file name plus 2. The reservation goes through a reserveText hook on PageRequest, falling back to QString::reserve when the hook is not set, so the window can plug in platform::LargeText::reserve. Reservation still happens only when the wanted size is within PageLimits::maxPageUnits.

The header comment has to say that the storage is only reused when it is large enough. The test should check three things for each worked example, including address-only. The hook is called exactly once. The fresh text's constData equals the reserved pointer. Passing in a larger earlier page's text yields the same output at that page's address.